Header and source files do not match what the project's code formatter produces. Trailing comments carry extra padding, and some lines are wrapped differently from the formatter's output. A formatting check flags them, and unrelated edits pick up noise. The code should be brought in line with the formatter, with no change in behaviour.

In the AmountLimits struct, each member's trailing comment starts two spaces after the longest declaration (`int storedBytes;`), and the shorter members are padded to match. The formatter aligns these comments one space after the longest member instead. So the fix here is only whitespace: the member names, their order, their types and the comment text all stay exactly as they are. I don't want to reword the comments or regroup the fields while I'm in here. Doing that would mix a meaning change into a purely mechanical one and make it harder to review.

The same reformatting has to reach the other places the formatter disagrees with. That covers other structs with padded trailing comments, long calls and conditionals that need rewrapping, constructors whose initializer lists now fit on one line, and a short `default:` case that collapses onto one line. None of it changes what gets compiled. There is no behaviour to test. What should pin this down is the formatter run in check mode over the tree, which should report nothing afterwards, plus a normal build and the existing tests passing unchanged.